Loading an ELF object from a file reads the entire section name string table into memory up front. Many objects share one string table between section names and symbol names, so that table can run to many megabytes of symbol names. The loader only needs the section names at that point, so it wastes memory and I/O on every file load. File loads should read only as much of the table as the section names need. Section names must come out exactly as before, and loads from in-memory images should behave as they do today.

Today read_name_table works out the table's data record and, for a file source, mallocs data.size bytes and reads the whole table into NameTable::owned. For a memory source it just takes a view. Either way it records size and strings_end, computed by terminated_prefix. Later, load_image hands names.bytes to the shstrndx section's data record whenever bytes is non-null, so that section's data is served from the copy.

The cost comes from shared tables. When .shstrtab is also the symbol string table, reading it whole at load means pulling in every symbol name just to name a handful of sections. The section names only occupy offsets given by the sh_name fields. So a file load can scan the headers for the largest sh_name that lies inside the table, then read only up to there plus some slack. A section name that is truncated or left unterminated must still come out the same as it would from the whole table. The key point is that a NUL at or past the start of the last name ends every name, because each name starts at or before it. If strings_end of the prefix reaches that extent, the names match what the whole table would give. If not, I fall back to reading the whole table. That fallback is rare and keeps the result correct.

I could instead read one name at a time with small reads, or grow the buffer step by step. Both need more reads and more code, and a single prefix with a fixed reach covers real section names. I pick a reach of 512 bytes past the last name's start. If the remaining table is no bigger than that, I read the whole thing anyway.

Some edge cases need care. When no sh_name falls inside the table, every name is empty, so I read nothing and return with bytes still null. A prefix length of zero cannot happen once extent is positive, but I still malloc at least one byte to guard against it. The arithmetic data.size - extent cannot underflow, because extent is at most data.size. The fallback reuses the same helper, which resets owned and drops the prefix buffer.

Something else has to change too. A partial copy can no longer serve as the section's data. So NameTable gets a flag saying whether the whole table was read, and load_image installs the copy as the shstrndx section's data only when that flag is set. Otherwise the section's data should probably be read lazily like any other section's. I still need to check that the path where data.bytes stays unset handles this table properly. The memory path always sets the flag, so it is unchanged. The comment on owned no longer says the copy is handed to the record.

Tests should cover several cases. One is a file with a large shared string table, where section names are right and the section's data is still the full table when read. Another is a name that starts near the end and runs without a NUL past the reach, which should trigger the fallback and give the same names. Others are a table where all sh_name values are out of range or zero, a table smaller than the reach, and a comparison against loading the same bytes from memory.